Before tracing, the exact tracer checks on its own whether a picture is loaded and whether it has more than 8 bits per pixel. Other trace paths probably need the same checks. The same document should produce the same ERR_NO_IMAGE and ERR_TOO_MANY_COLOURS errors whichever trace path reads it, so the rules should not drift between paths.

Today exact_trace raises ERR_NO_IMAGE itself when doc->bitmap is null, when image_count is below 1, or when the image's frame_count is below 1. It then takes the address of doc->bitmap->image.frame and raises ERR_TOO_MANY_COLOURS if frame->bits is above 8. That sequence is private to this function. Any other entry point, such as trace_bitmap, probably repeats it or checks something slightly different. I want one declared helper, trace_frame, that takes a const TracerDocument and returns the frame through an out pointer or returns the error block. exact_trace then just propagates that error. Keeping the checks inline and copying them elsewhere is exactly the drift I'm trying to remove.

The cancelled flag is still cleared before the frame check, so on error it still reads 0, as it does now. I need to look at the other trace paths and switch them to the helper where they validate the frame. Tests should cover each failure: no bitmap, zero images, zero frames, 9 bits giving ERR_TOO_MANY_COLOURS, and exactly 8 bits being accepted.